The rejection-sampling tests still reach the curve arithmetic by dereferencing the old per-curve engine lookup. The curve object is becoming a group type with a test helper that returns it by reference. These tests should use that helper so they build and stay in line with the other EC tests.

Today both rejection-sampling tests take a const reference to `quarzel::ec::Engine` through `*quarzel::ec::engine_for(...)`. One does it per curve from `ect::curves()`. The other uses `ECC_CRV_BP256R1`, whose n sits well below 2^256. The engine class is becoming `ecpi_group_t`, and the other EC tests (path selection, P-521 field, scalar multiplication) now get it with `ect::group(id)`. These two tests would go stale if left behind, and if the old lookup goes away they would stop compiling.

The fix is to swap the type and the lookup in both places and leave the bodies alone. They only read `byte_size()` and `n_bytes()` to build the N and V mappings, and the group type probably still provides both. Using `ect::group` rather than a raw dereference also drops the null-pointer risk in the test. The file's includes probably need checking, since the other tests swap `ec/engine.h` for `ec_group.h`. The assertions stay the same: draws come out below n in both layouts, and exhausted draws and random failures are still reported.